When a server answers a live-stream request with something other than a multipart stream, the failure does not reliably say what type the answer had. Users see only "not a multipart stream". The reader should keep the answer's Content-Type, or the fact that none was sent, so the failure can name it (text/plain, application/xml, or "no Content-Type"). That makes misconfigured cameras and error pages much easier to diagnose.

Today `handleHttpHeader` parses the status line, stores `m_httpCode` and calls `handleHttpCode(code)` before it looks up Content-Type in the fields. The lookup then writes into `m_contentType`, which serves the reader's own body handling. So while the protocol reacts to the code, nothing tells it the answer's type. I want a separate `m_lastContentType` with a public `getContentType()` getter. I fill it from the header text that follows the status line just before `handleHttpCode` runs, and clear it when no Content-Type is found. An empty string then means "none sent", not a leftover from the last answer.

In the later lookup I also update `m_lastContentType` when `response` is false. That is probably the path where no status line went through the first branch, so the value stays current there too. `notify` has to clear it along with the other per-connection state, so a reconnect does not report a stale type. Tests should pin down the plain-text, octet-stream and XML nginx answers, each carrying its exact type in the failure. They should also cover a bare HTTP/1.0 answer with no Content-Type: it should give an empty type and text that says none was sent.